list.log loses rows it should keep. When the list is read at start-up, any line whose file cannot be found right now is dropped, and the next save erases it for good. A video on an unplugged drive or an offline share therefore vanishes from the list. The reverse also happens: a path that reaches the same file by a different spelling adds a second row. A name with a line break splits into two lines in the file. A byte-order mark left by an editor breaks the first path. Closing the window rewrites list.log even when nothing changed. The list file should survive such runs intact.

Right now LoadVideoList reads list.log, keeps only the lines for which files.Exists holds, and feeds each of them to AddVideo. It returns just a count of rows added. SaveVideoList then writes one line per row and nothing more. Any line that gave no row is therefore gone after the next save. That covers a video on a drive that is not mounted, an over-long path, and a file that is not a video. Session::SaveList writes on every close. AddVideo checks the folder part, duplicates, extension and length, but it compares the given string as is. "D:\Videos\.\x\..\clip.avi" and "D:\Videos\\clip.avi" count as new paths. It never checks that the path is an existing file and not a folder. It lets a CR or LF through, and the line-per-path format cannot store that.

I don't want the loader to decide by calling Exists itself. I'd rather AddVideo own every check, adding kFileMissing, kIsFolder and kLineBreakInName and normalizing lexically first, so dropped files and list.log both get the same answer. The loader then needs to keep more than a count. It should return a record of the lines it read. Each entry holds the line and, if it produced a row, that row's path. The save step weaves the kept lines back in around the current rows. Which lines are worth keeping is a judgment call. An already-listed duplicate carries no information, so it goes. A missing file goes only when its folder exists: that video was deleted. When the folder itself is absent, the drive or share is probably just away, so the line stays. Everything else, such as a text file or an over-long path, stays whole. The user can then fix it rather than lose it.

Placing kept lines needs care. Rows keep their order, so rows from the file appear in file order. For each row I look up its line index. If that index is not behind what I've already written, I first write the kept lines before it. A row with no stored line, or one out of order, comes after all stored lines. This puts new rows at the end, and each kept line stays next to the rows around it whatever is removed. A byte-order mark at the very start should be skipped when the text is split into lines.

Session should stop rewriting an unchanged file. A change counter in VideoList, bumped on every add and on any removal, compared with its value at load, makes SaveList return false when there is nothing to do. Session also needs a lock around reading and writing list.log. The benchmark has to use the new load and save signatures and check RowCount instead of the returned count.

In this test file the fixture needs a folder entry for D:\Videos so the deleted-versus-away rule can be exercised. The refusal test should cover dot segments, a doubled separator on re-adding, a missing file, a folder named like a video, and both CR and LF in a name. The load/save test should check a leading byte-order mark and that readme.txt and E:\Away\film.avi survive. It should check that gone.avi and the letter-case duplicate do not. A new row should land last. A separate test should run rows r0..r3 with a kept line after each and remove none, the first, two from the middle-and-end, and all of them, checking where the kept lines end up. The over-long line should come back whole. A file whose only line is a video deleted from a present folder should save as empty.

Alongside, I want probe tests pinned down. A report without a Video section should be told apart from a video with no size. The track summary text should parse as milliseconds, video count and audio count separated by bars. Too few fields mean unread, and negative or non-numeric values read as zero.